The play command can start and stop a prompt, but it cannot tell how the latest prompt ended. It could have played out, been cut off by a pause, the next prompt or program exit, or failed and why. Callers need that outcome to react correctly and to report failures.

Today registerPlayerModule puts CreatePlayer, NewPlay, Play, GetPlayState, SetPauseState and RemovePlayer into the PlayerEntryTable. None of these says how a file's prompt ended. PlaySlot reaches the module only through that table by exact name, so an outcome has to reach it the same way. I'm adding a "GetPlayOutcome" entry that forwards to the Player's playOutcome(). A null handle gives NotPlayed, the same way the other entries quietly ignore a null handle. I'm keeping it a table operation rather than having PlaySlot reach into Player directly, because the table is the only path the play command has to the module.

The pieces around this change together. The table header gets the new op in its variant. Player keeps the outcome under a leaf mutex. PlaySlot keeps the last outcome and maps a still-Sounding prompt to a cut cause when it stops it. A test should cover three cases: a null handle gives NotPlayed, a live handle gives the player's own outcome, and stopping a sounding prompt records the matching cut cause.